The filter tests keep their own copy of the relative L2 error helper and their own vector aliases, duplicating what the transform test reference header already provides. I want the filter tests to reuse the shared reference instead. That shared helper also has to handle a reference that runs longer than the result being checked, as convolution outputs do.

The shared relative_l2_error in the reference header loops over b.size(). In the transform tests a and b have the same length, so that works. The filter test's local copy loops over a.size() instead, because its reference convolution can be longer than the filter output being checked. If I point the filter tests at the shared version unchanged, it would read a past its end whenever b is longer. So I bound the loop by a.size(). For the transform tests nothing changes, since the lengths match there. The comment should say that b may run longer, and the header comment should mention the filter tests as a user.

The caller's contract is now that a must not be longer than b. Nothing checks that, so I keep it documented in the comment. In the filter test I include the reference header and bring in vek_test. I then drop the duplicated helper and the cvec_t and dvec_t aliases, since the header probably defines them. The existing convolution comparisons already cover the case where the reference is longer.